Compiled textures are always palettised the classic way, whatever the project's palette quality setting says. Masked, reserved-palette textures should honour the chosen quality ("High quality" included). A picture with few enough colours should keep them exactly, so that simple artwork is not needlessly altered.

Today PrepareWorkingBitmap converts the source to Bgr24 and applies brightness and saturation. For a reserved-palette texture it then builds a 255-colour palette with BuildOptimizedPalette and maps the picture with MapToPalette. It has no notion of palette quality, so a project set to "High quality" still gets the classic result here. My plan is to add a PaletteQuality parameter to the declaration and pass it to both palette building and mapping. I am defaulting it to PaletteQuality::Classic so existing callers keep their current behaviour. That means the header needs to include the Palette header. Before palette building I also want to check whether the working picture has at most 255 colours outside the mask, and if so use those colours directly.

The same parameter has to reach BuildMipChain, ComputeAverageColor and the preview's ResolveTextureSlots, so that every level and the preview match what the package holds. Callers will then need to pass the project's setting, which I still have to trace. Tests should check two things. First, the default still reproduces the classic output. Second, a masked picture with 255 or fewer colours keeps them exactly and keeps entry 0 as the mask.